Just opening the plugin window can make the host think the project has changed, even though the user did nothing. Opening the editor should only show the saved theme. Only a theme the user actually picks should be saved with the instance.

Right now the constructor calls setTheme with currentThemeZero. setTheme records the flag, writes "0" or "1" to the instance preferences whenever the stored "theme" value differs, and then applies the colours to both look-and-feels. The guard only compares strings. So when the instance has no stored theme yet, or the stored value disagrees with the theme the editor started with, opening the window writes to the instance state. That probably sets the host's dirty flag.

I will split the work in two. A private applyTheme handles only the display: the flag and the colours. setTheme stays the public entry point for a user's choice. It writes the preference and then calls applyTheme, and the constructor calls applyTheme directly. I prefer this to tightening the string comparison, because any comparison can still miss a missing or odd stored value. It is also cleaner than giving setTheme a boolean "persist" parameter. Because setTheme now writes every time, picking the same theme again may mark the project changed. That is fine, since it is a user action. The header needs the private declaration and a comment making clear that setTheme is the user's saved choice. Other callers of setTheme still need a look to confirm they really are user actions.

A test should check that creating the editor leaves the instance preferences unchanged, including when "theme" is missing. It should also check that setTheme(false) stores "1", setTheme(true) stores "0", and isThemeZero follows each call.